When lats_create rejects its arguments, its "LATS error (lats_create): ..." message can come out in more than one piece. If the process is ended between the pieces, the reader sees the head of the message without its ending. Each such message should reach the output whole, in one write.

The test CreateChecksAndFileNames checks only the returned id and the text that lats_create leaves in err, for example "Invalid file convention: 5". Text alone cannot show whether the message went out in one write or in several. The error path probably builds the message from separate print calls, and each call becomes its own write. That lets an ending signal land between the head and the rest, the same gap the ending-signal tests elsewhere now guard against with omsigsay.

To pin this down, I count write system calls rather than intercepting write, which would be heavier. On Linux, /proc/self/io reports the process's count as syscw. A helper flushes stdout first, so buffered output cannot be counted against the call. It then reads syscw before and after the bad lats_create, and the test expects exactly one more write. If the file is missing, the helper returns -1 both times, so the difference is 0 and the test fails. It therefore depends on Linux. The count could also pick up any write that CAPTURE itself makes, which still needs a look. The library's error printing probably has to format the whole message into one buffer and emit it with a single write.